When the application quits while an agent's session is still running, shutdown only waits for cancelled tasks to finish. It does not give the sessions a chance to save what they read from their terminal output. If a session is still active when static objects are destroyed at exit, its threads can touch objects that are already gone. The quit should give sessions a short, bounded time to finish storing their output, and should never wait forever on an agent that ignores the hang-up. Separately, end-to-end tests need a way to have the real program start its automatic queue by itself.

Right now runApplication runs the event loop, then calls TaskRuntime::drain with shutdownGrace, and then returns status. Returning from main runs static destructors. A PTY session's threads may still be reading an agent's output and writing it to storage at that moment. Nothing waits for them, so they can outlive the objects they use. I want to wait a bounded time for those threads, probably through something like PTYProcess::waitForSessionThreads, with its own grace period, sessionStoreGrace, set to three seconds. The terminals have already been hung up by then, so a well-behaved agent exits and its session stores what it read. An agent that ignores the hang-up keeps its session open with no end.

A timeout alone isn't enough for that case. Returning normally would still destroy statics under live threads. So when the wait fails, I log a warning and flush the log and stdio. Then I call std::_Exit with the same status, which skips static destruction. I prefer this to detaching or leaking the threads, because the process ends cleanly and the exit code still reports what the program decided. The flush matters because _Exit does not flush buffers.

For tests, I add an environment-driven seam, BRAVIK_OSTREL_TEST_START_QUEUE. It listens for bugsChanged and, the first time the bug list is non-empty, starts model.startQueueSession under the sign-in scope. A shared flag makes it fire only once. The harness can then seed a queued bug and a mapped git repository, launch the program, and drive the test agent. A test should check that output read before quitting is stored. It should also check that an agent which ignores the hang-up still lets the program exit within roughly the grace period, with its status intact.